When the server misbehaves, the app's web screens (About, the football statistics, a favourite opened in the statistics) show a blank page, the raw "500 Internal Server Error" text, or garbled bytes. A reader who has seen a page before gets nothing useful back. The app should instead show the last stored copy of the page with a notice that it could not be loaded; the statistics show their stored time as the heading. A page never seen before should get a clear "The page could not be loaded" page with a "Try again" link. The fault-matrix tests for these screens must expect this behaviour.

Today these tests expect the web view to pass on whatever the server does. About uses `pageShown` and expects "an empty page" in every fault column. Statistics and Favourites go through a local `statisticsShown`. It falls back from `pageShown` to the first `text "` line of the dump and uses `readable`, a printable-UTF-8 check, to tell the 500 error page apart from a page of random bytes. So the two statistics rows encode three different failure looks: `emptyPage`, `errorPage` and `garbledPage`. Only one column shows the real page title. The tests faithfully pin down what a reader would find unhelpful.

The cause is in the app: a web view that gets no answer, an error status or junk simply renders it. The wanted behaviour is that each successfully loaded page is kept. On failure the screen shows that copy with a notice, or shows a "could not be loaded" page with "Try again" when nothing is kept. From the reader's side, every fault now looks the same. So the per-fault distinctions in these expectations go away, and every fault column collapses to one string per screen.

Because several screens across the suite need the same interpretation, I'd rather not grow `statisticsShown` further. The shared header gains `webPageShown`, `storedCopyOf(title)` and `couldNotLoad`, and the other screen files use them too. With those, `readable`, `statisticsShown`, `emptyPage`, `errorPage` and `garbledPage` have no use left here and can go. The push-choice helpers and other constants stay as they are.

Each screen needs thought about whether a stored copy exists. About is visited by `stockMoreTabs`, so its expectation is `storedCopyOf("Om Vela Morvik")`. The statistics page is loaded by `stockStatistics`, but its stored copy shows its time as the heading rather than the notice. So I write that string out ("the stored copy of \"Fotballstatistikk\", its time as the heading") instead of using `storedCopyOf`. Favourites is the subtle one. The favourite opens its own address, with "fromFav=true", which the stock journey never showed, so nothing of it is stored. It should expect `couldNotLoad` in every fault column, even though the statistics page itself is stored. I'll say so in a comment above the test, because a reader would otherwise expect a stored copy.

Other parts of the harness change with this. Every launch loads the News front page, and a successful load stores the page again with a new time. The before/after comparison of the home must therefore ignore the web page times, such as `html.timestamp` and `html.secondsSinceEpoch`, for every fault, not only for "no-last-modified". The text of the stored page must still match. The report heading should describe the notice and the could-not-load page. Other screen tests (news article, category page, blog article, News tab) need the same rewrite. They also need "read before" variants where a stock journey first opens the page, so both paths get exercised. Probably `webPageShown` also needs a look to make sure it recognises the statistics heading form.

The tests should pin down the following. In every fault column the screen shows exactly the stored copy, or exactly the could-not-load page, never blank, raw error or garbled text. The one column where the page loads still shows the live title ("Om Vela Morvik", "Fotballstatistikk", "FC Morvik"). The `withStatisticsTabs` argument and the `0` before it are kept as they were for the statistics and favourites rows.